A record whose Notify value is negative, as another program may write it, still shows up in today's listing when its date arrives. Such a record should never be listed, neither as soon nor as today, because its notice window lies before today.

Right now `classify` marks an occurrence Soon only when `next.days` is between 1 and `notify`. Otherwise it falls through to a separate check that marks it Today whenever `next.days` is 0, no matter what `notify` holds. With a notify of 0 that is what we want. With a negative notify, though, the window ends before today, and the record is still marked Today. The fix is to treat any `next.days` greater than `notify` as outside the window and return early. Whatever is left is Today when the days count is 0 and Soon otherwise. That single bound covers both the positive and negative cases. I avoid adding a special test for `notify < 0`, which would split the same rule in two places.

The tests need rows that pin this down for both kinds of record. One is an anniversary falling on its day with notify -1. The other is a stored date equal to today with notify -3. Both must produce empty soon and today outputs. The existing rows for notify 0 and for larger windows should keep passing unchanged.